When the copy tool runs unattended, for example from cron, over ssh or from a timer, there is no desktop session bus, and an ordinary user may not mount with mount.cifs. A task that copies onto an SMB share therefore cannot reach it at all. Only root, or a user sitting at a desktop where gvfs is running, can use network drives today. Unattended runs by ordinary users should also be able to connect a share drive, copy through it and release it. Nothing the run brought up should be left running once the run's last drive is closed.

The Linux provider has two ways to a share today. If the process can talk to a desktop session's gvfs, gio mounts the share on that session's bus and the drive uses gvfs's FUSE folder. Otherwise, if mayMount holds (it defaults to geteuid() == 0) and mount.cifs exists, it mounts through the kernel. A cron or ssh job run by an ordinary user has neither: DBUS_SESSION_BUS_ADDRESS is unset and mounting is not allowed, so connect has nothing to try. gvfs itself works fine without a desktop. It only needs a session bus for gio to start it on.

So the provider should start a session bus of its own with dbus-daemon --session --fork, reading the address and pid it prints. It then runs gio under env DBUS_SESSION_BUS_ADDRESS=... so gvfsd and gvfsd-fuse come up on that bus. I considered wrapping the run in dbus-run-session the way the desktop test fixture does. That needs the whole process re-executed, which doesn't fit a library call made partway through a run. A process-wide singleton bus, started the first time a drive needs it, fits better. The kernel path stays first when it is allowed, and the private bus only acts as a fallback. If connectWithCifs fails with kNoNetwork and no failure text, and there is no session and the private bus is enabled, it falls through to gio instead of returning. A mount made this way gets its own tool tag, so release knows it owns the mount.

The bus must not outlive its use. sb_Action_CloseConnections already walks the drives and disconnects the ones the run connected. I'll have it note whether any drive stays connected because it was not ours. If none does, it ends the private bus, and gvfs and its FUSE folder go with it. A later drive can start a fresh bus, because end() resets the tried flag. The destructor also ends the bus when the process exits. A mutex guards it because drives may connect from more than one thread.

The new option is on by default, so every existing test that fakes mount.cifs or gio must turn it off. Otherwise a failed fake mount would go on to a real dbus-daemon. The kernel-only Samba test also sets it false, to keep testing what its name says.

For the test, I'll pull the desktop fixture's prerequisite checks into a free function so both tests can skip with the same reason. That check now also requires dbus-daemon. The new test clears DBUS_SESSION_BUS_ADDRESS, points XDG_RUNTIME_DIR at a private 0700 folder, and sets mayMount false so it acts as an ordinary user. It copies onto Y: through the engine, which drives the code through the real close path. Environment changes need restoring even on failure, hence a ScopedEnv helper from the test support code.

The test should pin down several things: the copy succeeds, exactly one file is done, the file's content arrives in the share folder, and Y: resolves back to itself afterwards. If gvfs's FUSE folder is still present in the runtime folder, the test detaches it lazily with fusermount3. That keeps a leftover mount from breaking the temp directory's removal.